The picture header reader gives up on a GIF whose first frame lies past a fixed byte limit, even though Qt finds its size by skipping extensions of any length. A JPEG made of FF D8 and then endless zeros is read to its end. Opening a picture also blocks or misbehaves on FIFOs and other non-regular paths. GIFs should be read as far as their extensions go, while JPEG scans stay bounded and only regular files are opened.

Right now `read` caps the byte source at kGifHeaderLimit before calling `gifSize`, so a GIF whose first image descriptor sits behind 70 KB of comments reports no size, while Qt reports 9×9. GIF extensions carry their own lengths and are skipped block by block, so dropping the cap makes sense. The risk of reading a whole file then belongs to JPEG. There `jpegSize` has to walk bytes looking for a marker, and FF D8 followed by a huge run of zeros gets scanned to the end. So I move the limit to the JPEG branch as kJpegHeaderLimit, since any real frame header lies in the first kilobytes.

`readFile` opens the path with a plain QFile, and a FIFO named like a picture could wait for a writer. The document reader already opens without blocking and checks for a regular file, so I am pulling that check into a shared `openRegularFile` and calling it here and in `cameraThumbnail`, reporting its reason as CannotOpen. The tests should pin that the far GIF now yields its size, that a frameless zero-filled JPEG fails with "no size in its header", and that its position stays near the limit.